Opening the Algorithm panel widens the main window by the panel's width, so the canvas keeps its size. Opening the Quality panel does not do this: it docks on the same right side and squeezes the canvas. The Quality panel should behave the same way. Only a panel the user opens from its view toggle should widen the window. A panel that a restored layout or a session shows should leave the window's size alone. A panel that joins one already docked on that side shares the space and should not widen the window a second time.

Right now MakeRoomForPanel takes only a bool and is wired to the Algorithm panel's toggleViewAction through QAction::toggled. It reads panelAlgorithm directly for the floating check and for sizeHint().width(). The Quality panel has no such connection, so opening it never widens the window. Using toggled is also too broad. That signal fires whenever the dock's visibility changes, which includes restoreState or a session calling show(), and in those cases the saved geometry should stand. QAction::triggered fires only when the user acts on the action, or on an explicit trigger() as in a test, so I'm switching both panels to triggered.

I'll give MakeRoomForPanel the QDockWidget to act on and hook each panel up with a small lambda. The width it wants becomes that panel's sizeHint plus the dock separator extent. There's one new case: if the other panel is already visible, not floating, and in the same dock area, the newcomer stacks with it and uses the width already there, so I return early. I compare with dockWidgetArea so that a panel docked on the other side still gets room. The existing exits stay as they are: not shown, window hidden, panel floating, maximized, full screen, no screen, or no spare room on the screen.

The header declaration needs the new signature. For the Quality panel's sizeHint to be a sensible width, its scroll area should turn off horizontal scrolling and take a minimum width of the body's minimumSizeHint plus a scroll bar extent. That change belongs in the panel's own code. The session test that shows panelQuality directly probably needs its events processed, so that the window's minimum size takes in the dock before it checks geometry. The layout test should become data-driven over both panels. For each one it should trigger the toggle and check that the window grows while the canvas width stays the same.